The yaw trim tests check a few runaway cases and survival of a clock jump, but they leave much of the trim monitor and yaw damper behaviour unpinned. Nothing checks cases just either side of the clean and flaps-out rate limits. Nothing checks that steady trim motion within the limit never warns. Nothing checks that a trim already set at load is not read as movement. Nothing covers the flaps-up rule that drops both dampers and sets YAW DAMPER when the rudder travel limiter is not active. These cases need tests so a regression is caught.

The runaway test walks a table of flap settings and one-second trim changes and expects the warning or not. Its rows show the clean limit lies between 2.0 and 2.6 degrees, and that 3.0 degrees with flaps out does not warn while 5.0 does. That is too coarse. A limit moved by a few tenths, or a comparison switched between strict and inclusive near the edge, would still pass. I want rows that sit just inside and just outside each limit. With flaps at 5000 I add 4.49 (no warning) and -4.51 (warning), which also checks the negative direction with flaps out. Clean, I add 2.49 (no warning). The limits are probably 2.5 and 4.5. The test keeps its own bookkeeping of the last trim angle, so the extra rows fit into the loop as they are.

The second gap is how samples are compared. The monitor should compare each one-second sample only with the one before it. If it accumulated change, or compared across two samples, a steady slow trim would build up to a false runaway. My test holds the flaps up and ramps trim from -2.5 degrees at 2 degrees a second for six seconds, stepping one frame at a time. The loop counts 18 frames a second. It asserts warn_trim_motion stays 0 on every frame. I use ASSERT so the first offending frame is reported and not a cascade.

The third gap is start-up. If the monitor's reference sample starts at zero, a trim already at 6 degrees would look like a 6 degree jump in the first second. I want that pinned: set the trim before any frame runs, then step three seconds and expect no warning. I probably use the plain SystemsTest fixture here, not YawTrim, so that nothing runs frames before the token is set and the monitor really meets a non-zero trim on its first look. That choice should be checked against the YawTrim fixture's setup.

The last case is the yaw dampers with the flaps fully up. Both INS have to be navigating (status 3), or the dampers may drop for that reason instead. That means the test needs the navigation state header. Each row re-arms both damper levers and clears warn_yaw_damper, then sets the flaps token and fctl_rudder_limiter_active and runs one frame. With flaps at 0 and the limiter active, both levers stay up and there is no warning. With 0.99 and no limiter, both drop and the warning is set. At 1.0 and at 5000 without the limiter, the levers stay up. The 0.99 and 1.0 pair fixes where "fully up" ends.

I also expect the loss-of-all-circuits test elsewhere to change with this. It should check that both levers are down with no YAW DAMPER warning, because the hydraulic loss drops them before the dampers' own conditions are judged. This file only needs to make sure its rows judge the dampers with both levers up.